When a statement fails because the engine cannot run it, for example because the disk is full or a lock is held, the operator gets the engine's raw text. Today only constraint refusals and RAISERROR checks can be explained in the words of whoever built the statement. The builder should be able to explain any failure of its own statements. It should also be able to say it reports the failure itself, so that no box appears.

Right now the explainer hook returns a string, and an empty string means "not mine". ExplicacionDe also bails out early unless the error is kErrIntegrityViolation or kErrRaised. As a result a builder never hears about a full disk or a lost connection on its own batch. It also has no way to say "I'll tell the user myself, show nothing". An empty string can't carry both meanings at once. So I'm changing ExplicaRechazo to return std::optional<std::string>. nullopt means the text isn't the builder's, "" means it is and there's no box, and any other text is the message to show. I'm also dropping the error-number filter so every failure gets offered to the explainers. A nonempty answer replaces the default box. The generic box only appears when no explainer claimed the statement. The log still records the engine's text.

The header comment, ExplicacionDe, the caller in EjecutaConsultaSQL, and existing lambdas all have to change. The lambdas probably need an explicit return type now. The tests should check three things. First, an explainer's own statement failing on a missing table still shows its message. Second, another builder's statements stay logged without a box. Third, an explainer returning "" suppresses the box while the log still records the error.